When a lineset holds line numbers that have no matching item in the lines list (such as 0, negative numbers, or numbers past the last name), the editor drops them on save. Saving should keep those numbers so that editing a lineset never silently loses data.

Right now LinesetEditor::setLineset checks an item only for line numbers from 1 to the list count and ignores every other number. getLineset then rebuilds lineset.lines only from the checked items, so a value like 9, 0 or -1 disappears as soon as the lineset is read back. I'll add a member vector, unlistedLines, that setLineset fills in the order those numbers appear. getLineset appends it after the checked numbers, and clear() empties it. Appending at the end is simple and predictable. The other option, merging by value, has no meaning for 0 or negatives.

Duplicates of listed numbers still collapse into one checked item, as before. Duplicates of unlisted numbers would be kept as they are. I'll update the header comment and include cstdint. The test should pin down the order: for the input {3,1,3,9} the result is {1,3,9}, and for {0,-1,4} it is {4,0,-1}.